The reusable host pieces (fake host, hosted plugin, event lists, stream adapters, renderer) live inside the command-line host tool. Plugin tests and fuzzers depend on that tool, and the sound tests spawn it and read back WAV files. Those pieces should sit in a support library the tool and the tests can both use directly. The fake host should also know which calls come from the audio thread, so the plugin's thread checks are exercised. The state-load host-notification tests must keep passing with no logged errors.

This test file takes its stream adapters from the host tool's own source tree. That tree mixes command-line code with pieces the tests need. I am moving the shared parts into a separate host support library. Here that only changes the include path. The wider goal is that tests render and host in-process instead of shelling out to the tool. The fake host's thread answers also need to become meaningful. Once the fake host tells the plugin whether the caller is on the audio thread, any test that drives audio-thread entry points from its single test thread must say so. Otherwise the plugin's checks probably log errors, and `p.errors()` would stop being zero.

In the state-load test, main-thread calls such as init, activate, state load and deactivate alternate with audio-thread calls such as start_processing, process and stop_processing. A fixture-wide scope would fit the Process fixture, which only processes, but here it would misreport the main-thread calls. So I open narrow scopes around each audio call. That includes the process call inside the editor-gesture `before` hook. stop_processing gets its own block so the scope ends before deactivate, which has to run as main thread. The start_processing scope closes at the end of its `if`, before the hook runs.

The existing `EXPECT_EQ(p.errors(), 0u)` already pins this down. With correct scopes the plugin logs nothing, and a misplaced or missing scope should show up as logged errors. I still need to check the other includers that move to the new paths.